Several places each keep their own copy of the rule that says which trace layouts are binary streams (be2, le2, ascii4). The copies can drift apart when a layout is added. There should be one public answer, and this file should use it.

This file has a local IsBinary helper that returns true for TTraceLayout::Be2, Le2 and Ascii4. CardDataEdits uses it to decide whether a byte's character is written raw or as a hex pair. A record checker has the same helper, and a test spells the same three-way comparison inline. The parser keeps a private FramingOf that maps those same three layouts to a TFraming. So the question "is this a binary layout" is answered in four places, and only the parser's version carries the framing itself.

Instead of adding yet another boolean helper to a shared header, I plan to make the parser's mapping public as TraceLayoutFraming, next to AllTraceLayouts, and define binary as "has a framing". Then a new binary layout only needs one switch arm. Here the local IsBinary goes away, and binary becomes TraceLayoutFraming(entry.Layout()).has_value(). The header needs Framing.h included. A test should confirm that the three binary layouts get a framing and every other layout in AllTraceLayouts gets none, so the card-data edits behave as before.